The usage text for the serve command says it answers as server ADDRESS until interrupted, but it does not say which options apply in that mode. Users can pass options that serve does not honour and not learn it from the help. The help should say that serve takes only the line options.

The help block lists the commands with their function codes, and serve is described as answering as server ADDRESS until interrupted from tables of N entries (default 10000). Coils and holding registers start at 0, discrete input i is on when i is odd, and input register i holds i. Nothing in that text says that serve takes only the line options. So a user reading it could expect every option to mean something in server mode, when probably only the line options do. I can't tell from this text which options those are, so I need to check how serve's option handling treats the rest. It may reject them, perhaps with the exit status 64 for wrong usage, or it may ignore them, and the wording should match whichever is true.

I'll add "with the line options only" at the start of the serve description and rewrap the rest to keep the column alignment of the usage text. The table semantics and the default size stay word for word. If the code does not yet enforce the restriction, that needs its own change. A test should pin down the new help text and, if serve rejects non-line options, that it exits with 64.